Object states recorded for scenes that are not loaded yet are kept only as bare object-to-state name maps. They cannot be saved with the episode or restored from it. Pending scene state should become a saved level state, so that the save file can carry it and reload it.

Today LevelManager keeps mPendingStates as scene name, then object name, then state name. SetPendingObjectState simply assigns into that nested map. That is enough to apply a toggled door state when the scene loads. It gives nothing to write into the save file's episode element, and nothing to read back from it. I am switching the pending entry to a LevelState owned through unique_ptr per scene. The same object then serves as the pending state and as the saved form of a scene. WriteEpisode and ReadEpisode can then work on it directly instead of converting a plain map. SetPendingObjectState moves to LevelManagerEpisode.cpp, and a FindLevelState lookup returns null for scenes with nothing pending.

The script-command test reaches into mPendingStates directly, so it has to change with the type. It should still pin that exactly one scene is pending. It should also pin that this scene's state holds exactly one object entry, named "door" with state "Open". That catches a repeated set adding a duplicate entry rather than updating the existing one. The test now needs the LevelState header. It should also keep checking that the command does not load the scene.